Asking a scene to destroy an object that belongs to another scene frees that object outright. The other scene keeps it in its lists. The same happens with a node of an effect's tree, which is its effect's to free. A scene should destroy only objects it holds. It should leave any other object untouched, so no scene is left pointing at a freed object.

Right now Scene3D::DestroyObject and Scene2D::DestroyObject cast the interface pointer, do their kind-specific work, and forward to SceneBase::DestroyObject. The 3D scene releases the render view for a camera, type 2, and unlinks and deletes a sky, type 8. The 2D scene detaches the Picture3D followers of a camera and re-attaches them afterwards. None of these paths checks who owns the object. So a foreign object, or an effect node whose tree root lives elsewhere, is freed while still listed somewhere else. I want one owner check in SceneBase::DestroyObject, marked final. Under this scene's lock it reads GetOwner(), or the owner of the tree root for an in-tree effect, and returns if the owner isn't this scene. Only then does it call a protected virtual DestroyHeld. If each kind kept its own override of DestroyObject, each would need its own copy of the check.

The kinds' overrides become DestroyHeld overrides, so their camera and sky handling runs only after the check passes. Scene3D no longer needs its null tests, because the base returns early on null. ReleaseSubtree already walks this scene's tree, so it calls DestroyHeld directly and skips the check. The test that creates space-lines now has to attach them first, or the owner check drops them. Tests should cover a foreign object being left alone and an effect node that goes only with its effect.